The same "write every byte to a descriptor, retry on EINTR, fail on a short or refused write" loop is copied into the registry file code and into at least two CLI sources. The copies differ slightly. Keep one shared version so the behaviour stays consistent and is fixed in one place.

Right now the registry file code has its own file-local writeAll. It calls ::write in a loop, retries when errno is EINTR, treats any other negative return or a zero return as failure, and advances past partial writes. Its comment explains why it is unbuffered: a write the disk refuses, because it is full or past a size limit, shows up at that call. The melody input and run-apart CLI sources each carry a near-identical loop. The only differences are the counter style and size_t versus std::size_t. Three copies of a correctness-sensitive loop is the real problem, because a fix to one could easily miss the others.

I'm moving the loop into a platform runtime descriptor-write helper that sits beside bounded_read. Each caller then includes it and drops its local copy. Before deleting the local errno and unistd includes, I need to check whether anything else in each file still uses them. The shared helper has to keep the same contract: it returns false on a zero-length return and retries on EINTR. It also needs to work for an empty buffer. Tests should cover partial writes, EINTR, a zero or negative return, and empty input.